The daily account-rules run commits only a hundred users per transaction. With many due accounts, the flush to disk at each commit takes up a large part of the run. Each transaction should take more users, up to 500, while still holding the SQLite file for only tens of milliseconds. The documentation and tests should match the new batch size.

The run handles due users in batches of kUsersPerTransaction, now 100, and commits after each batch. Small batches keep other programs from waiting long for the SQLite file, but each commit flushes to disk, and on a large run those flushes dominate. I am raising the constant to 500. I keep the run chunked rather than doing it in one transaction, because the point of batching is still to let other programs in between commits. Each change still re-checks the stored date, so an account extended meanwhile stays. I also update the comment on the constant and the header comment, which still says "a hundred users".

The test DatesChangedWhileTheRunWorksAreKept needs more than one batch so that several commits happen while another connection edits dates. With 230 extra users that held for batches of 100, but it would fit in a single batch of 500. I am raising the count to 1030 extra users, 1035 due in total. That gives at least three commits, and the last batch is partial. The log line the listener waits for becomes "1035 users have a date that came". The final check looks for 'many1029', the last user, to show that the trailing partial batch still commits.